Today a slot or swivel release on the game only applies the move and hands back a result. The caller still has to play the cues, draw the move, update the moves-left display and call Gewonnen or Vergeigt itself. Every window, test and benchmark has to repeat that sequence, and it is easy to get wrong. A release should instead carry the whole path of the move inside the game, including the end of the round. The random soak test over a million releases should still prove that every position stays playable once the game handles round ends on its own.

Right now Game::SlotReleased and Game::SwivelReleased just forward to the free board functions and return the MoveResult. The soak test plays the window's part. After each release it reads game.counters() and game.board(), checks them against the position before the move, and on RoundWon or RoundLost calls game.Gewonnen() or game.Vergeigt() itself. Because the game deals nothing on its own, the test can check the position right after the move.

I want the game to follow a move itself. It plays each cue, calls a new host ShowMove for any release whose Kind is not NoMove, shows the moves left when the move counted, and then runs Gewonnen or Vergeigt according to the outcome. After that change, by the time SlotReleased returns on a winning or losing move the board has already been dealt again and the counters reset. That breaks the soak test's checks. MovesLeft would equal the new budget instead of before minus one, and AllSolved on the board would describe the fresh deal instead of the 16 solved cells that made the win.

I considered splitting the release into an apply step and a finish step just for tests. But that would keep the two-call contract I am trying to remove. The cleaner route is to let the test host capture the position at the moment the game shows the move. SoakHost gets a pointer to the Game and a std::optional snapshot of counters and board. It fills that snapshot in ShowMove, which runs after the counter has moved and before any round-end deal. The test resets the snapshot before each release and asserts that it exists exactly when result.Kind is not NoMove, which also pins down when ShowMove fires. When nothing moved, no round can end, so the game's current counters and board stand in for the snapshot. All the existing checks then run against that captured position, and the explicit Gewonnen and Vergeigt calls disappear from the loop.

One subtlety is the deal randomness. SoakHost decides in ShowMovesLeft whether the next deal is special. ShowMovesLeft is now also called after every costing move, not only right before a deal. That is still fine, because the last call before a deal still decides that deal. I will note this in the comment so nobody is puzzled by the extra draws. The sequence of random draws does change, so the particular games the soak walks through will change for the fixed seed.

Elsewhere, the silent host in the benchmark and the soak host's empty overrides become a shared QuietHost in the fakes header, with ShowMove added. QuietHost answers Ok to Ok-only dialogs and Yes to everything else, so SoakHost can derive from it and keep only the overrides it cares about. The benchmark's round now ends inside the last release. So it should start each iteration with NewGame, where the quiet host agrees to abandon the old game, and it should check that the last result has an outcome instead of checking MovesLeft.

In the game tests, WinRound and LoseRound drop their manual round-end calls. Losing needs a helper that stops at one move left, because the final release now deals again before the caller can inspect the board. RecordingHost has to record ShowMove, with its kind and slots, so a test can pin down the full order for a winning move: the cue, the move picture, the counter, then the win's sound, score, message and new deal.